The window procedure's return values are not checked by any test today. The program's window should answer 0 to every message it gets. That holds whether the application's own code handles the message or the window system's default handling does. It holds for keyboard, mouse, focus, paint, lifecycle and system-command messages, and for unusual parameter values too. I want a test that states this contract across the whole range of messages the window sees, so that a later change that starts returning something else is caught.

The application tests already cover focus loss and modifier state on a RecordingApp, for example checking IsAltDown after focus is dropped. They only look at side effects, never at what WindowProc returns. For the window system, a nonzero answer to some messages changes behaviour, so the return value is part of the contract. I want it pinned for every message kind the program deals with, not only the ones with interesting handlers.

Rather than write one test per handler, I loop over a single table of messages. It covers the lifecycle messages (WM_NULL, WM_CREATE, WM_DESTROY, WM_CLOSE), size, activation and focus, paint, cursor and display changes, and the key and char messages including the system variants. It also covers WM_COMMAND and every mouse button's down, up and double-click plus move and wheel. Each message gets several wParam values: 0, 1 and VK_RETURN. That way a key handler that branches on the key code, or a button handler that reads flags, is exercised on more than one path. lParam is a point built with MakeLParam(20, 30), so mouse handlers see real coordinates. WM_SYSCOMMAND gets its own loop over SC_CLOSE, SC_MINIMIZE, SC_RESTORE, SC_MAXIMIZE and SC_MOVE, plus an unknown 0xF0F0. Those requests are likely split between the program and the default handling, and the unknown one probably goes straight to the default.

Each expectation carries its parameter in its failure output, and those in the table loop carry the message too, so a broken case is easy to find. Messages like WM_CLOSE, WM_DESTROY and WM_KEYDOWN with VK_RETURN probably leave work queued in the test harness. So the test ends with ClearMessages to keep later tests isolated.